Saving the deck's volume into the current list from the Radio FM window does not work while the list file is still being written in the background. The command stops with a "try again in a moment" refusal. When it does run, it reads and rewrites one record straight in the file and then reloads the whole list. That can also lose newer rows on screen. Commands that change one list entry should work on the list the window shows. They should be saved in order behind earlier saves, never stall the window, and never refuse because a write is pending.

At present `Liste_son::ecriture_refusee_en_attente` is the guard Radio_FM's `A_sauve` uses. It refuses while a save of the list is pending, because the file on disk is older than the rows on screen. When no save is pending, `A_sauve` counts records with `FichierEnregistrements`, finds the entry with `lire_enregistrement`, writes it back with `ecrire_enregistrement`, and then calls `charge_liste`. The window and the writer thread each hold a different idea of the list, so the refusal was the only way to keep them from clobbering each other.

I want one entry point on `Liste_son`, `modifier_entree`, that works on the view instead. It finds the row by `chemin_entree`, trying `numero` first and then the first matching row. It applies `modifier` to a `TypeEnregListe` and saves the whole view behind the saves already queued. It then calls `ensuite(row)` on the window thread, or `ensuite(0)` if the entry has gone. Making the entry the unit keeps every caller from re-deriving row lookup and save ordering. That is why the header has to include the `TypeEnregListe` header. In `A_sauve`, the "not in the list" message is then shown either before the call or from the callback.

For other readers of the file, the file layer lets a pending writer announce the content and redirects `lire_fichier` to it. Readers therefore see the newest list before the rename lands, and the comments on `sauve_tout` and `ecriture_en_attente` should say so. The exit message should probably also tell apart a list already renamed into place from one not written at all. Tests should check four things. A volume change made during a pending save ends up in the file. A row moved since the deck loaded is still found. A removed entry yields 0. `lire_fichier` returns the announced content until `retirer_contenu` is called with the matching token.